Search results on an NTFS volume today include the file system's own metadata: $MFT and the other root $ files, the root's "." entry, and the $Extend folder with everything in it. For most users this is clutter. Add a "隐藏系统文件" option to the options page, next to the volume list, that hides these entries. Toggling it should update the current search right away, with no Apply step and no index rebuild. Cancel should not undo it.

Today the options page holds only index settings. Those live in OrvaDesktop.ini, are changed through edits that Apply commits, and end in SettingsApplied, which rebuilds the index. Cancel throws the edits away. Hiding metadata is a filter on results, not an index setting, so routing it through that path would force a needless rebuild and tie it to Apply and Cancel. Instead I keep it as a program preference with its own reader and writer, HideSystemFilesSetting and SetHideSystemFilesSetting, in a separate header. The checkbox reads the stored value when the page builds its controls and writes it on every toggle. The toggle also emits a new SearchOptionsChanged signal, which the main window can probably connect to the search page's QueryAgain. The checkbox goes in its own group box under the volume list, with a tooltip that lists exactly what is hidden.

Adding a second QGroupBox breaks the existing test that uses an unnamed findChild to get the advanced group's title. That test must look the group up by its object name, advancedGroup. A new test should pin down several things. One click emits SearchOptionsChanged exactly once and stores the value. Cancel leaves the value stored and the box still checked. The ini file stays byte-for-byte unchanged.